Evaluation of rill programs is slow, and the current speed-up leans on a definition table that counts its own removals so that name lookups can be cached. I want a faster way of running programs that behaves exactly like the plain machine: same results, same built-in calls in the same order, and the same constants stored back.

This file currently pins down two pieces of machinery. DefinitionTableVersion checks that insert_or_assign leaves version() alone, while erase and assigning a fresh DefinitionTable advance it. NameLookup checks that lookUpName keeps answering correctly after an entry is reassigned or erased, and that a built-in such as plus still resolves. Both exist to let lookups be cached safely. With a separate fast machine taking over the speed work, I plan to drop that caching and the version counter. These two tests would then test nothing that still exists, so they go, and the remaining intake tests stay as they are.

Instead, the new fast-machine tests run each program on both Machine::plain and Machine::fast and compare the result, the observed built-in calls and the named entries afterwards. They should cover constants stored back, a constant applied to arguments, a redefined T, markers dropping the continuation, and a long chain of pending work that must not use up the machine stack. Any other callers of version() or lookUpName still need checking.